The backend now starts llama-server with several parallel slots and can pass stop texts, but the fake server the tests run against ignores both. The fake always judges a prompt against the whole -c context, so a test cannot show that each slot holds the full context a request names. It never cuts a reply at a "stop" text. The only ways to make a load fail are a missing or unreadable file or an environment switch, so a file that exists but is no model still loads. The fake should follow the real server in all three cases.

Today the fake server reads -c into context_size, and RefuseOverlong refuses any prompt whose word count is above that number. The error body reports context_size as n_ctx. The argument parser has a case for -c and skips -ngl and -t, but it has no case for -np. The backend is about to launch with -c set to the per-slot context times the number of slots, plus -np with the slot count. Against the fake, a prompt would then be measured against the whole cache, never against one slot. That is not what the real server does: it divides the cache among its slots. So I add a slots value read from -np or --parallel, clamped to at least 1 so that no division by zero can happen. The refusal then compares against context_size / slots, and both the message and n_ctx report that share. With one slot the behaviour stays as it is now.

The planned test uses a context of 8 with four slots. That starts the server with -c 32 -np 4. A seven-word prompt must fit and a nine-word prompt must be refused with the context-exceeded reason. Integer division gives exactly 8 per slot here. In general the division rounds down, which is close enough to the real server for a fake.

For stop texts, the Request now carries a stop list, and the request body sends it as "stop" on both /completion and /v1/chat/completions. The fake should accept either a single string or an array. It should ignore entries that are not strings, and skip empty strings, since an empty string would match at position 0 and empty every reply. Among the texts that match, the earliest position wins. The reply text is cut there, leaving the stop text out, and the token count is recomputed with fake::CountWords so that usage stays consistent. A match at position 0 gives an empty reply, which is acceptable.

The cut has to happen before anything else looks at the text. In the /completion handler it goes ahead of Pieces(r.text), so a streamed reply is cut as well. A reply that stopped must not also report "length", so limited only holds when no stop text matched; the streaming code probably reports "stop" otherwise, but that still needs a look. In the chat handler tool calls still take precedence, then a stop match gives the finish reason "stop", and only after that does Finish decide between "length" and the normal ending. I put this in a small helper that both handlers call, instead of copying the parsing into each one.

For load failures, the present check only sees an empty path, a failed access(R_OK), or KELTO_FAKE_LOAD_FAIL. I want a real file that is not a model to fail the same way, without changing the environment for the whole process. So I read the first six bytes. If they spell "broken", the load fails with the same llama_model_load and common_init_from_params messages. If the file is shorter, the buffer is resized to what fread returned and cannot match. If fopen fails, the buffer stays as six zero bytes, does not match either, and the access check still catches that case.

Beyond this file, the backend's argv test now expects "-np", "1" after the context. Pool sets its parallelism at construction. Tests should pin the -c/-np pairs for the default and an explicit context, the refusal against one slot's share, a cut at the earliest of several stop texts with finish reason "stop" on both endpoints, and probably a load failure from a file that starts with "broken".